Default Data writes in two steps, moving the chosen record to the front and then sorting, and the file is closed between them. The second step looks the file name up again and opens whatever is there now. If another program renames a file over that name, edits the file in place, or deletes the lock file and writes under a lock of its own, our write can go ahead without any complaint. Any of these cases should instead be refused with "Places file changed by another program". A full rewrite should also keep the file's user.* attributes and its access ACL.

Today `CloseKeepingLock` passes on only the `PlacesLock`. `Open(path, PlacesLock)` then builds a fresh `TargetFolder::Of(path)` and calls `OpenLocked(Use::Write)`. So the sort step resolves the name again, link and all, and opens whatever the name points to at that moment. The only guard against a change of file is `CheckStillTheFileRead`, which compares the identity at the name with the open descriptor. A program that writes into the same inode passes that check. `PlacesLock::Confirm` has a gap of its own: when the lock file at the name is no longer ours, it quietly calls `Acquire()` again. By then another writer may have done its work under its own lock.

My fix is to hand over everything the first step had, not just the lock. A nested `Handover` class will carry the target folder, the lock, the descriptor, the writable flag, and a `FileState` made of size and modification time. `Open(Handover)` moves those back into the object, calls `lock_.Confirm()`, and runs `CheckStillTheFileRead`. If either check fails, it closes the file and the lock goes with it. I could keep the path-based reopen and just compare identities afterward. But handing over the descriptor avoids a second name lookup, and that lookup is exactly where a swapped name slips in. The callers change to match. `Session` holds a `Handover` in place of `HeldLock`. `OpenChosenFileToWrite` builds the path only when nothing is held. Default Data's scope guard calls `held.Release()`.

`seen_` is recorded in `OpenDescriptor`. It must also be updated after each of our own writes, because otherwise our own write would look like another program's. `CheckStillTheFileRead` splits into a name-identity part, `CheckTheNameIsTheFileRead`, and a state comparison. `Confirm` becomes const and fails with `PlacesFileChanged` instead of reacquiring. After a write in place, `CheckAppended` confirms the lock, checks the name, and checks that the size is the one the write should leave. That catches a writer that went on while our lock file was gone. `TakeTheName` will gather the rename-over step for full rewrites. A new `CopyKeptAttributes` carries the user.* attributes and the access ACL over to the temporary file, and it drops an ACL the source file lacks.

For edge cases: a write that lands within the existing length leaves the size unchanged, so the modification time carries the state comparison there. On filesystems with coarse timestamps, two quick writes may look the same. That is a limit of the check, not something to rely on. `Handover::Release` resets to an empty value, so the guard can run safely even when nothing was handed over. The includes for `file_io.h` and `leftovers.h` have to move into the header, since `Descriptor`, `FileState` and probably `TemporaryFile` now appear there.

Tests should cover each of these cases:
- Between the two steps of Default Data, another file is renamed over the name, and the sort step refuses with the changed message.
- Another descriptor writes bytes into the file between read and write, and the write is refused.
- The lock file is deleted and recreated while held, and the next write fails instead of retaking the lock.
- A full rewrite keeps a user.* attribute and an access ACL.
- A normal Default Data run still succeeds, with its own writes not tripping the state check.